The tests that drive the HTTP server over raw sockets keep repeating the same steps. They open a connection, send a request and then read its answer, each in several lines. Helpers in the server test reimplement this by hand, and the answer parser reads the body length in a clumsy mutable way. I want the raw test client to make "open and send at once" and "send and wait for the answer" single, obvious steps. Tests should then read as what they check.

Right now RawClient's constructor only opens a loopback connection with a small receive buffer. Every caller then has to call send and answer in turn. The server test fixture wraps this in its own ask, which makes a throwaway RawClient, sends and answers. Its owner helper and its openSocket helper do the same send-then-read dance inline. I want the client to take an optional opening text in its constructor and send it right after connecting. It should also offer an ask that sends and returns answer(). Then the fixture's connect can forward the opening request, ask becomes a one-liner over a temporary RawClient, and openSocket can build its own connection that starts with the upgrade request. The opening text defaults to empty, so existing callers that construct with only a port keep working. Sending an empty string is probably harmless, but I should check that a zero-length send does nothing observable.

While I'm in answer(), I'll compute the Content-Length value as a single const expression instead of a mutable variable set inside an if. Behaviour stays the same: no header means length zero, and otherwise the number after "Content-Length: " is parsed. The existing server tests that go through owner, ask and openSocket cover this. They should still pass unchanged in what they expect, including "closed" when no head arrives.